Right now the text and exit status of `binp check` are produced only inside binp's command library. That library pulls in the JSON dependency that dump and build need. The Python module wants to report a model file's validity exactly as `binp check` does, but it cannot use this code without taking on JSON as well.

The check output, including its handling of a failed write to standard output, should be usable from the lower-level inspection code that the module already shares. `binp check` must keep printing the same text and returning the same statuses.

Today run_check loads the file and hands the result to write_check, which is defined in this commands file. write_check asks forecast_conversion whether the file converts. If it does not, it prints the path and a prefix: "mkdeck fails: " for a model-stage failure, nothing for cannot-open, and "invalid: " otherwise. Then it prints the reason and each quoted mkdeck message. If the file does convert, it computes mesh_quality, optionally copies it out through `mesh`, prints the warnings, and prints the "valid V1/V2 model file" summary, using the local dialect_name helper (solver_type 0 means V1, anything else V2). Every path ends in finish_output. That function flushes `out` and, if the stream has failed, writes "binp: cannot write to standard output" to err and returns kExitFailure. None of this logic needs JSON. It sits here only because run_check does.

I mean to move write_check, its dialect_name helper, and finish_output down into the inspection layer next to check.h. This file keeps only run_check, which calls write_check. The other option is to keep a thin wrapper here and copy the logic into the Python binding. I reject that because the two texts would drift apart. write_check depends on kExitOk, kExitWarnings and kExitFailure, and those are declared in binp.h, which the inspection library must not depend on. So the exit codes need to move to a small header of their own, which binp.h re-exports. The declarations of write_check and finish_output also leave binp.h, and the header comment should describe the split between the libraries. Other commands in this file that call finish_output will need the new header reachable through their includes, which probably also explains the base include this file now needs.

Tests should pin down that the output is unchanged byte for byte. That covers a valid file with and without warnings and the resulting exit statuses 0 and 1, a file that cannot be opened (no prefix), a model-stage failure, an invalid file, and a failed output stream returning 2 with the error line. I also want to check that the inspection library links without nlohmann-json.